Several loops and tools each repeat the same steps by hand: setting the gun aim to the centre column, advancing the world, and pointing the view at the player. These copies can drift apart. Every caller should share one definition of a play pass and of the view following the player.

Today the play loop and the playthrough runner both set weapons.aim_column to half of frame_buffer.view_width, call world_pass, and then copy world.actors[0].x, world.actors[0].y and game_state.angle into view. The view copy alone also appears in start_level, in a draw helper, in the play-pass benchmark and in the savegame exerciser. If one copy changes, for example by also syncing something else into the view, the others silently disagree. That matters because the runner and the live loop should play identical passes.

I'll put two small functions in the world play module, next to world_pass, and declare them in its header. One makes the view follow the player. The other sets the aim, runs the pass and then follows the player. The benchmark keeps calling world_pass directly, since it times the world and the render separately, so it takes only the view helper. Callers drop their weapons include, and the savegame tool now needs the play header. The ordering has to stay exactly as before, with the aim computed from the previous frame's view_width before world_pass runs. Tests that compare world hashes or replay output between the runner and the loop should come out unchanged.